The measurement plot has a picture format of its own, with its own op kinds, colour codes and a separate marks list. It also has two painters of its own, one for the FLTK screen and one for the Cairo PDF. Other pictures in the program go through the shared picture and report painting. The plot should use that same shared picture and its painters, so there is one drawing vocabulary and one pair of painters to maintain. The plot benchmarks measure layout and painting to screen and to Cairo, and they have to keep doing that on the shared path, still reporting how many point marks a plot has.

Right now the benchmark builds a MeasurementPicture and fills it with layoutMeasurementPlot. It then paints the result through paintMeasurementPlot for FLTK and paintMeasurementPlotPdf for Cairo, the Cairo one taking a scale of 1.0. The "marks" counter reads picture.marks.size(), and DoNotOptimize is pointed at picture.marks.data(). The plot layout is moving onto the shared Picture. In that code PlotBuilder now clears a Picture and emits line and text calls, and the layout itself emits colour, fillRect, font and style calls, with Tint and TextAlign in place of PlotKind ops with integer colours. After that there is no separate marks vector any more, and the plot-specific painter headers stop being the entry points. The widget header already drops its paintMeasurementPlot declaration.

So the benchmark has to follow. I switch its includes to report_painter.h and picture_painter.h, hold a Picture, and paint with paintPicture for FLTK. For Cairo I use paintPicturePdf with default options, which I expect matches the old scale of 1.0; I should check what that default holds. For DoNotOptimize I use picture.ops.data(), since ops is now the only storage. For the counter I use measurementPlotMarks(picture), a helper that pulls the point marks back out of the ops. I use it rather than counting fill ops by hand, because the background is also a fillRect and a hand count would come out wrong. The painter test already relies on measurementPlotMarks returning exactly one mark per data point, so the counter keeps its old meaning.

One cost comes with this. measurementPlotMarks builds a vector, but it is only called after the timing loop, so the timed layout and paint figures are not affected. The 49 and 100000 point arguments stay as they are, so results can be compared with earlier runs, except that the layout now appends generic ops instead of compact integer ones. That could change the timings, and that is partly what the benchmark is there to show.

The benchmark itself asserts nothing. The correctness checks belong in the painter test: the marks count equals data.points.size(), marks paint blue, and the red dashed and dark green lines are counted as sections plus one. There is also a white corner above the plot. The benchmark should only need to compile and run for both argument sizes on the FLTK and Cairo paths.